The IFC material export keys its material, layer-set and usage lookups on API_AttributeIndex as if it were a plain integer. Once the host API treats attribute indices as a distinct type rather than a bare number, this code no longer fits. The IFC material export should keep working unchanged, with materials still deduplicated per index and per composite/direction pair.

Today IfcMaterials takes API_AttributeIndex in Material, LayerSetUsage, AssignMaterial and AssignLayers. It uses that type as the key of materials_, layerSets_ and usages_, and AssignMaterial compares it against 0 to skip "no material". All of that assumes the index is an ordered integer. With the API moving to a wrapped index type (other code now goes through IndexOf and IndexNumber, and checks IsNegative instead of < 0), that assumption breaks. The map keys and the `== 0` test are the parts that depend on it. I could give the wrapper ordering and comparison support, but our Model layer already stores attribute indices as plain numbers. The IFC exporter only needs the number. So I am switching these signatures and maps to Int32 and pulling in AttributeIndex.hpp so the conversions are at hand where this file meets API values.

The header needs matching edits to the declarations and the three map types. Callers that now pass API_AttributeIndex values, probably from element records, still need a look. They should convert with IndexNumber at the call site rather than rely on implicit conversion. The zero check in AssignMaterial keeps its meaning on Int32. A test should confirm that index 0 assigns nothing. It should also confirm that the same composite with different directions yields separate usages, and the same material index reuses one IFC material.